The Direct2D surface has three painting problems. At 125 % and 150 % scale, two controls that each fill their own clip can leave a see-through seam where their shared edge falls inside a device pixel. If a control's paint code throws partway through, its clip and the canvas state can stay in place and corrupt the next frame. And when the graphics device is lost, for example after a driver update, the caller is never told, so nothing is repainted. The surface should paint seamlessly, recover cleanly after an error, and report a lost device so the caller can redraw everything.

Today `Paint` on the Direct2D surface returns nothing. For each dirty rectangle it clears it and calls the paint callback with a canvas clipped to that rectangle. Inside that, controls push their own clips with `Save`/`IntersectClip` and pop them with `Restore`. Three weaknesses follow from that flow, and I want each pinned by a test in this file.

The first is the seam. When adjacent controls each fill a clip whose shared edge is fractional in device pixels, the edge pixel probably gets partial coverage from each side through an antialiased clip. Two partial coverages composited over each other do not add up to opaque, so the pixel stays translucent. One fill over the whole span would be solid. Snapping every clip outward to whole pixels would close the gap but let controls paint into their neighbours. I would rather make the clip itself hard-edged at device pixels, which probably means an aliased clip mode. The test repeats a three-part split at 10.3 and 20.7 logical units for scales 1.25 and 1.5. It fills the full rectangle inside each clip and asserts alpha 255 for every pixel up to `int(32 * scale)` by `int(6 * scale)`. I use `ASSERT_EQ` so a failure stops at the first bad coordinate instead of flooding the output.

The second is an exception escaping the callback. The paint code may have pushed a clip with no matching `Restore`. The surface's own dirty-rectangle clip is probably still pushed too, and the draw is probably still open. The next `Paint` would then start inside stale clips. The fix is to unwind whatever the canvas pushed and close the draw on the way out, via a guard object rather than a catch that swallows the error. The exception must still reach the caller. The test throws `std::runtime_error` right after `Save` and `IntersectClip({0,0,5,5})`, and expects the throw to propagate. A second paint then fills white, and both (0,0) and (19,19) must come out opaque. The far corner proves the 5×5 clip did not survive, and the near corner proves the draw itself still works.

The third is device loss. Direct2D reports it when the draw is finished, and the target must be created again. I will change `Paint` to return `bool`: false means the device was lost, the target has been rebuilt, and every pixel needs repainting. The header comment says so. Throwing would wrongly treat a routine recovery as a failure. Any caller of `Paint` probably needs a look, so that on false it invalidates the whole window rather than only the dirty area. Since a real lost device cannot be produced on demand, the surface gets a test hook that makes the next paint behave as if the device was lost. While editing the header I also move the COM pointers to the project's own `wincom::TComPtr`, consistent with the other Windows code.

The device-loss test triggers the hook, then expects the first `Paint` to return false and the second to return true. After that, `CopyPixels` must show pixel (5,5) opaque, which proves the rebuilt target draws. The new tests need `<stdexcept>` included.